Clicking the reconfer button on the loaded conference window should open the integrated resupply screen (ESTOQUE_RESSUPRIMENTO_INTEGRADO) as a modal. Today that screen is not registered, so nothing opens. It should block the main frame while open, start with its undo action disabled, and ship a demo state.

Right now the conference registration function knows the note-entry and divergence screens. It has no entry for ESTOQUE_RESSUPRIMENTO_INTEGRADO. An unregistered name opens nothing, as the existing NomeNaoRegistradoNaoAbreNada test shows, so CmdReconferir has nowhere to go. I'm adding a factory for the new dialog next to the others in the same table, rather than a special-case open path, so it goes through the same RegistraTela mechanism. I'm also adding a demonstration hook that calls demonstra with "205", which probably searches a demo order and shows its first volume's history.

The test should pin down four things. Clicking CmdReconferir on a loaded window opens a modal with that objectName. Frame1 is disabled while the modal is up and enabled again after it closes. CmdRefazerIntegracao must be present and start disabled, because nothing has been integrated to undo yet. Finally, the test re-registers the name with an empty factory so the registration does not leak into later tests.